When a DV camera is unplugged or switched off while the capture graph is stopped, the capture filter says nothing. The device-lost event fires only from the camera side while frames are flowing, so a program that built a graph but is not running it never learns that its camera is gone. The system's own DV driver reports the loss either way. Our filter should do the same: a bound device that disappears from the device tree should be reported as lost, exactly once, whether or not the graph is running.

Today DvCaptureFilter reports EC_DEVICE_LOST only from onDeviceLost, which the camera provider calls on its own side as a FrameSink. The filter keeps provider_ and device_ from bind, but nothing checks whether that device is still present when no stream is open. A stopped graph therefore keeps a dead device with no notice. The program relies on that event to react to the camera going away.

The win layer already hears about device-tree changes through reportDeviceTreeChanged, which runs on the desktop's main thread and sends DBT_DEVNODES_CHANGED to the top-level windows. I can add a small observer list there, through addDeviceChangeObserver, and call the observers on that same main-thread pass. The filter registers once, using a function-local static in its constructor, with a free function, checkBoundDevicesPresent. That function walks every live filter, and each filter asks its provider for the current devices(). If device_.id is not among them, it calls onDeviceLost. I looked at a per-filter registration instead, but the observer list in the win code has no removal. A global set of live filters, protected by g_filtersMutex and updated in the constructor and destructor, avoids dangling callbacks. The set and the observer vector are both deliberately leaked heap objects, so they survive static destruction order.

Two paths can now report the same loss: the provider's delivery-side callback and the main-thread check. If both fire, the graph gets two EC_DEVICE_LOST events, and each AddRef on identity() would be matched by a FreeEventParams. An atomic lost_ flag, flipped with exchange in onDeviceLost, makes the report happen once from whichever side gets there first. checkPresent also returns early when lost_ is already set or no provider is bound. I copy the filter pointers out under the lock and call checkPresent without holding it. That way onDeviceLost's notify, and anything it sets off, cannot deadlock against construction or destruction of another filter. The copy does leave a gap in which a filter could be destroyed between the copy and the call. Both happen on the main thread in practice, but I should check that assumption.

The test driver needs a camera it can turn off. ProgramDriver gains useCamera, which installs a SimulatedCamera as the dshow provider and forwards its change listener into reportDeviceTreeChanged. It also gains camera(on), which powers the camera and advances zero time so the queued desktop work settles. Teardown must now release the camera provider after ResetAppState, so the leftover graph goes first, and before uninstalling the desktop.

A test should build a graph, leave it stopped, switch the camera off, and expect exactly one device-lost report. A second test should lose the device while streaming and confirm the later tree-change check does not report it again. A third should confirm a present device produces no event.